When the app opens a terminal for a particular pane, for example from a pane that needs attention or a desktop notice about it, the attach command only goes to that pane's window. The user then has to find the pane by hand. The terminal should land on the exact pane.

Right now buildShellCommand quotes the tmux path, the socket arguments and attach-session -t with the exact session target. When there is a window target it adds "';' select-window -t" and that target, also made exact. Nothing ever selects a pane. Desktop notices about panes will call showPane, so the target we get is often a pane id such as "%12". tmux resolves a pane id in select-window to the window that holds it. That still leaves the window's active pane focused, which may not be the one the user was told about. So when the target starts with '%', I keep the select-window step and add a select-pane on the same id.

The pane id is passed to select-pane raw, without exactTarget. A '%' id is already unambiguous, so there is nothing to anchor. Window and session ids are left as they are, and readable names are still made exact. The header comment needs a sentence about pane ids.

The test should pin down a "$3" session plus "%12" on a custom socket. The expected line is attach, then select-window '%12', then select-pane '%12', with the path, socket arguments and targets quoted.